When a serial port fails to open, the tool shows one generic error. It cannot tell a device the user has no permission to read and write apart from a port another program already holds, because QSerialPort reports both the same way. Users need to learn when the fix is access rights, so the port list and the open error can explain the remedy.

Today SerialTransport::open() configures the port, and if port->open(ReadWrite) fails it resets the port and returns false. It records nothing about why. QSerialPort gives PermissionError both when the user lacks rights on the device and when another process has the port locked, so its error code alone cannot drive a "you lack access" message. I will keep a denied flag, clear it at the start of every open() so an old result does not carry over, and set it only on failure. On Unix I confirm with faccessat(AT_FDCWD, path, R_OK|W_OK, AT_EACCESS) and require errno == EACCES. AT_EACCESS checks the effective ids, which is what the open used. The port name may be bare, like ttyUSB0, or already a path, so I prefix /dev/ only when it lacks a leading slash, and encode it with QFile::encodeName. On Windows I cannot tell the two cases apart this cheaply, so PermissionError alone sets the flag there. That needs QFile, cerrno, fcntl.h and unistd.h.

Callers then have to read the flag. Probably this goes through OpenPort's result code, which the main window now turns into text through PortList::openFailureText. The port list marks denied ports with a warning icon and the PortList::deniedHint tip. A test should check that a device without access sets the flag, that a busy port does not, and that a later successful open clears it.